A line drawn on the chart bitmap should light the same pixels whichever end it is given from. Today, swapping the ends can change which pixels a diagonal lights. Separately, drawing text or asking for fonts before any Qt application exists should work. Both are needed so charts come out consistent and predictable.

Today drawLine walks from the first point given toward the second, using the usual error-term stepping with sx and sy taken from the direction of travel. When the error ties between two candidate pixels, the pick depends on which end the walk started from. So a line from 0,0 to 4,2 and the same line from 4,2 to 0,0 can differ by a pixel. My fix is to order the two converted pixel ends before walking: if (x, y) compares greater than (xe, ye) as a pair, I swap them. That means xe and ye stop being const. The early bail-out for lines far off the bitmap works on the ends as before, so I expect it to behave the same.

For text, drawText builds a QFont, and Qt font work probably needs an application object. So I call ensureApplication() first. makeFont and fontFamilies get the same call.

Tests should pin down that a line and its reverse give identical pixels, that the mirrored line stays distinct, and that equal ends light one pixel.